The stereo equaliser test that checks each channel of a side-by-side pair against its own lone equaliser, bit for bit, only covers static blocks and linear ramps at the sizes it already had. Ramps can now be computed two frames at a time. The test needs to cover odd-length ramps, where one frame is left over, and single-frame ramps. It also needs a block whose parameters move with a second-order term, so that consecutive frames differ nonlinearly. Any mismatch between the paired path and the lone path should fail the test.

The test walks each case through a sequence of blocks: static, ramp to max, ramp to min, ramp of the gains, ramp of the high shelf only. It drives the side-by-side equaliser and two lone equalisers, then compares the bits. The ramps come from a two-row CDynamicParamsVariations, a value and a slope, so consecutive frames differ only linearly. The other changes pair up the sine/cosine and peak coefficient computations two lanes at a time. A run of frames is therefore probably processed in pairs with a scalar tail. The existing block lengths may never hit the leftover frame, or a run of exactly one frame. A purely linear slope may also hide a lane mix-up that happens to give the same values.

I add a kCurve block that fills a third variations object with three rows: the current values, a first-order term and a second-order term. I use a third object rather than widening the existing ramp, so the linear cases keep exactly what they test now. The frequency, at index 1, gets a clearly positive slope and curvature, 3.0 and 0.05, so it climbs and each frame's sine and cosine really differ. Every other parameter drifts slightly downward, at -0.001 and 0.0001, so it stays inside its range.

Two new cases pin this down. The first uses 67 frames, an odd count, and mixes kCurve with the existing blocks, so both the paired path and the leftover frame run under every kind of motion. The second uses a single-frame block, where only the leftover path runs. Both pass 1.0f, where the case before them passes 1e-30f. kCurve does not reset current, so the blocks after it keep using whatever values the earlier blocks set.